The image load/save header says nothing about threads, and imageFileLastError reads as one process-wide message. Callers running loads and saves in parallel need to know whether that is allowed and which error message they get. The documentation should answer both.

The header promises that imageFileLastError returns the message of the most recent failure of either entry point, at most 511 bytes, and empty after a successful load. It says nothing about concurrency. If several threads load or save at once, "most recent" is ambiguous, and a single shared buffer would let one thread read another's message. The process-wide writer option and memory limit have a similar gap: nothing says whether changing them mid-flight is supported.

I intend to make the error message per calling thread rather than add locking around one shared buffer, so that parallel loads stay independent. The header then states that loads and saves may run concurrently, that the error text belongs to the calling thread, and that the process-wide settings are meant to be set before work starts. The implementation probably needs a thread-local buffer; that still needs a look. A test should fail loads on two threads with different errors and check that each thread reads its own message, and that a success on one thread does not clear the other's.